The avahi lab tests never check what happens when the node's DNS-SD name is already taken on the network. If another program announces "unit-1" first, the node should take avahi's alternative name ("unit-1 #2"), log that once and not repeatedly, and still be found by browsing under that name. This case needs a lab test, run in namespaces of its own like the other inner tests. Separately, the registry lab test is flaky: it checks the node's registry name the moment the registry holds the device. That name can lag slightly behind, so the check sometimes fails.

The outer test, LabRunsTheInnerHalfInNamespacesOfItsOwn, re-executes this binary under unshare once for each name in a fixed list of inner tests. Each inner test therefore gets a fresh network and mount namespace, with its own avahi and nothing left over from an earlier test. Today the list holds only RegistryPublishedWithAvahiGetsTheRegistration and WithoutARegistryAvahiBrowseSeesTheNode. A new inner test only runs if I add its name to that list. Forgetting would leave it silently skipped, because the inner fixture is only meaningful inside the lab.

The flakiness in the registry test comes from ordering. It waits until the mock registry reports one device and then immediately compares m_Node.GetRegistry() with "10.78.0.1:" plus the registry port. The node probably records which registry it uses only once its POSTs have been answered, so the registry can hold the device a moment before the node names it. Widening the first wait would not fix that. The right fix is to wait, with the same 20 s / 50 ms margin, until GetRegistry() equals the expected string, and to print the actual value on failure. The other registry tests are being given wider waits for a loaded machine in the same spirit.

For the name conflict, the natural way to create a rival in the lab is avahi-publish itself. I start it as a ChildProcess announcing "unit-1" on _nmos-node._tcp with port 9 and an api_ver=v1.3 TXT record, logging to a file under the temp root. There is a race to rule out: if the node starts before avahi has registered the rival, the node might win the name and the test would prove nothing. So before starting NMOS I poll avahi-browse -rpt until the parsable output contains the IPv4 line for unit-1 on that service type. I am assuming the fixture gives the node the name "unit-1", which is probably why the rival uses it. I should confirm that against the fixture's setup.

After StartNmos, I find the node's own entry by its port, wrapped in semicolons so it cannot match part of another field, and poll browse until it appears. Then I check the name. avahi-browse's parsable output writes the space and the '#' of "unit-1 #2" as decimal escapes, \032 and \035, so the expected instance field is unit-1\032\0352. The comment should say this, because the escaped string is otherwise unreadable. I match the whole ";IPv4;...;_nmos-node._tcp;local;" span so that neither the rival's plain "unit-1" entry nor an IPv6 line can satisfy the check.

The log requirement is "says so once". I capture the sw.nmos.avahidnssd logger with LogCapture, which needs its header included, starting before the node starts. I expect exactly one line containing announced as "unit-1 #2". Asserting an exact count of 1, rather than at least 1, pins down that the message is not repeated on every callback or re-announcement. On failure the test prints all captured lines.

Edge cases: the browse helper ignores avahi-browse's exit status and gives each run a 10 s limit, since a failed browse should simply show up as missing text within the 20 s / 200 ms wait. The rival is kept alive as a scoped ChildProcess for the whole test, so the conflict lasts while the node registers.